Service identifiers such as "contacts", "calendar", "docs", "reader", "picasaweb" and "mail" are typed as raw string literals all over the browser tree code and the migration code. A single typo would quietly break a section or a migration path, and renaming an ID means hunting down every copy. These IDs should be defined once and referred to by name everywhere, with behaviour left unchanged.

In the service subtree code, addSection picks a heading and a filler by comparing the service string against QLatin1String literals: contacts, calendar, docs, reader and picasaweb. Anything else falls through to the else branch. The same IDs are typed again in the source tree builder's loop and its deleted-entries table, and again in the migration helpers and the account migration class. Nothing ties these copies to one another. I want one shared header of named QString constants, included here and in those other files, so each comparison names the constant rather than the spelling. The match has to be exact, like the current literals, so behaviour holds.

The builder's DeletedEntry now keeps a const QString reference to the service, so the constants must be long-lived objects and not temporaries. Their static initialisation order relative to that namespace-scope array probably needs a look, since one translation unit's array would refer to another unit's statics. A test should confirm that each known ID still gives its heading (CONTACTS, CALENDARS, DRIVE, READER, PICASA WEB ALBUMS) and that unknown IDs still reach the fallback.